The pulsed round-trip test still sends and checks thermistor beta, thermistor R25, monitor responsivity and max TEC current. It reads them back from either the PS or the NS model depending on board type. These fields use the same encoding as on CW boards, so this duplicates what CW coverage should already check. It also ties the pulsed test to where each board family keeps those values. The pulsed test should cover only what is specific to pulsed boards. It should state clearly that the thermistor and TEC fields are expected to behave as on CW.

Right now `tst_protocol_round_trip::pulsed` builds a `board_link` for a PS or NS board type and takes `pulse_model_struct& m` from `link.channel.pulse()`. It sends one batch of encoded setters and getters through the link and then compares the results. Most of those fields are pulsed-specific: TEC and laser enables, voltage, temperature, frequency, gating, cutting, mode, and the voltage and temperature limits. The batch also includes `set_thermistor_beta`, `set_thermistor_r25`, `set_monitor_responsivity` and `set_max_tec_current` with their getters. Those four are checked with a ternary on `is_ps` that reads either `link.state.ps_model` or `ns_model`. So the test asserts two things at once: that the fields round-trip, and which per-family struct ends up holding them.

These four fields are not pulsed concepts. They travel the same way as on CW boards. Checking them here repeats the CW coverage. It also makes the pulsed test fail whenever the storage of those values moves, even if the wire behaviour is unchanged. I'd rather drop them from the pulsed batch and the pulsed assertions entirely. The alternative is to keep the ternary and point it at wherever the values live now, but that keeps the coupling and the duplication. A short comment next to `link.channel.pulse()` should record that the thermistor and TEC fields travel as on CW, so the gap doesn't look like an oversight.

Everything else stays as it is. The temperature choice still depends on family, because PS truncates and NS rounds, so 22.5 survives both and 25.3 only NS. The NS-only pulse-width exchange stays, and so does the check that `link.faults` is empty. Once the ternary goes, the `ps` alias of `link.state.ps_model` is no longer used and should go with it. After the cut, the getter list should end at `get_temp_min`.

Removing the assertions only makes sense if the CW round-trip test really exercises all four fields. That still needs a look, and if any field is missing there it should be added. It also matters whether the pulsed setters for these fields still reach the same handling as CW. If they might not, a CW-side check alone would not catch a pulsed-only mistake. After the change, the pulsed test should still pass for both board types with no faults. Every remaining pulsed field, the temperature rounding difference and the NS pulse width should still be compared.